The air-parameter dialogs still carry opaque inherited names. The dialog that asks for a typed air density and wind speed is called TOKBottomDlg, with slots like OKBtnClick and fields edit1_ and edit2_. Its siblings (TForm1, TForm2, TForm3) are no better. Nobody can tell from the code which dialog asks for what, or which edit holds which quantity. These classes, their slots and their fields should get names that say what they are for. Nothing the user sees or relies on should change: layout, widget object names, saved values and the accept and cancel behaviour all stay as they are.

Right now TOKBottomDlg builds a fixed-size dialog with two edits and two buttons. The edits are stored as edit1_ and edit2_, and the buttons are locals ok and button1. OK is wired to OKBtnClick, which reads a density and a wind speed with RealField, calls ApplyTypedAir on the shared CalcState, saves both values formatted to two and one decimals, and accepts. The cancel button goes straight to QDialog::reject. The file also defines its own kValueFile, "dialog.sav", in an anonymous namespace. The names say nothing about meaning, and the sibling dialogs share the same problem, so I'm renaming all of them together.

I'm calling the class TypedDensityDialog, the fields density_ and windSpeed_, the cancel button cancel, and the OK slot Accept. That matches WeatherDialog, RectangularDuctDialog and HallDialog. I'm keeping the widget object names ("Edit1", "Edit2", "OKBtn", "Button1") unchanged rather than renaming them too. Anything that looks widgets up by objectName, probably tests or the value-file loading, keeps working that way. The local kValueFile definition goes away, but the constructor still passes kValueFile to DialogValueFile. So it has to resolve from somewhere else, probably the header or a shared place, and I need to check that it still names "dialog.sav". If it doesn't, users' previously saved inputs would silently stop loading. The same check applies to the three sibling files.

The header declaration and every place that constructs or connects to TOKBottomDlg or OKBtnClick also need updating. That probably includes the main window's menu handlers. A test should pin down the parts that must not move. It should find the edits by their old object names, check that accepting feeds both values into ApplyTypedAir and writes them to the same value file with the same formatting, and check that cancel rejects without touching state.